The Control D-Bus interface exists only as a hand-written adaptor. Nothing describes it as a contract. The command-line client builds raw method calls by name and unpacks untyped replies, and the error texts sent back over the bus cannot be translated. The interface should be defined once in a form that clients and the server can both be built from, and its messages should be translatable.

Right now ControlAdaptor derives from QDBusAbstractAdaptor and declares its interface name through Q_CLASSINFO. Use receives the QDBusMessage as a trailing parameter so it can set a delayed reply. The client assembles QDBusMessage method calls from strings and reads arguments out of the reply by position, so a renamed method or a changed signature would only fail at run time. I'll describe the interface in data/org.lumivale.Lumivale.Control.xml and let Qt's generated adaptor forward calls to ControlAdaptor's slots. That turns ControlAdaptor into a plain QObject that also inherits QDBusContext. Use can then drop the message parameter and get the message, and the delayed reply, from the context. The context only works if the generated adaptor is parented to the same object, so BusService has to create ControlAdaptor first. It hangs both adaptors, the generated control one and ApplicationAdaptor, on the control object and registers that object at the path. On the client side, a generated proxy replaces the string-based calls.

There are edge cases to cover. Use still has to reply only after the wallpaper is on the displays, and the proxy's long timeout for Use must be reset to -1 before Status is called. Error texts move to tr() with %1 placeholders. A test should confirm that Use still returns the not-ready, unknown-display and unknown-wallpaper errors, that it replies after a download, and that Status returns its map through the proxy.